Loading a record should always leave its band-pass filter designed for that record's sampling interval. Today only the K-NET load path designs it. A Hiroshima City record, or the main window's own K-NET load, can probably be filtered with stale or empty coefficients.

Right now LoadKnetRecordCore calls DesignBandPass itself. It passes kBandPassCount, record.FilterCoefficients, record.SamplingInterval and the four corner constants kBandPassF4 to kBandPassF1. The other loaders would each need to repeat that call, with the same argument order, and could drift apart. Instead I'll move the call into WaveProcessing as one routine that designs FilterCoefficients from the record's SamplingInterval. The core loader, TForm1::LoadKnetRecord and TForm1::LoadHiroshimaRecord will all use it. The band-pass header include in the core then gives way to WaveProcessing.h.

In the Hiroshima path I'll make the call right after the sampling-rate label is set. I still need to confirm that SamplingInterval is already filled in at that point and not only later in ReadHiroshimaChannels. A test should load each format and check that FilterCoefficients match a direct DesignBandPass for that record's interval.